The lazy key listing for large result sets only works on the SQLite file database. It calls the SQLite library directly to cap how many rows a walk may visit and to tell whether the first row came out of a sort. The program is gaining a PostgreSQL server engine, and there this code cannot run. Its subqueries also lack the alias the server requires. The listing should work the same on both engines, reading keys lazily in the same order as reading them all. When it fails, it should report a failure kind the operator can act on, not only a message.

KeySet is built on raw sqlite3 today. WalkBudget installs sqlite3_progress_handler with a period of 1000. Its static check reads SQLITE_STMTSTATUS_FULLSCAN_STEP from the statement and interrupts once the rows visited pass kWalkAllowance plus kVisitsPerRow per key found. After the first step, open() asks sqlite3_stmt_status for SORT or AUTOINDEX to decide whether the plan has already read everything, in which case it drains the keys straight away. readAll() and open() take a sqlite3 pointer. Every wrapper query is written as "SELECT … FROM (subquery)" with no alias. None of this can run against a server connection. PostgreSQL also rejects a derived table without an alias in the versions we probably have to support.

The rest of the data layer is moving to a Handle that hides the engine. Statement now holds a StatementCore prepared through the Handle, and it carries a DbError instead of a raw return code. So KeySet takes a Handle pointer, and the two SQLite-specific questions become questions the engine answers. One is a progress check on the Handle that takes a callable returning true to stop. The other is rowsVisited() and orderedAtFirstRow() on the Statement. I don't want KeySet reaching for the raw handle, or branching on the engine itself. The budget and the plan test are what the engine knows how to measure. On the server the answers may be rougher, and that is acceptable as long as the keys still come out in the right order. The fallback that re-reads with "+column" ordering handles a walk that runs out of budget.

WalkBudget becomes a thin owner of that check. Its lambda captures this and the Statement by reference and does the same arithmetic as before. That is only sound because the budget is declared after the statement in open() and so dies first. The destructor and release() clear the check with an empty callable, so no dangling capture survives. The key-ordered case still releases the budget at once when m_column is empty, so a plain key walk is never interrupted. I keep the comment but drop the mention of SQLITE_INTERRUPT. What matters is that an interrupted SELECT rolls nothing back, and that holds for a cancelled query on the server too.

Each subquery wrapper gets "AS k". That covers readAll, the first walk in open, the sorted re-read, the count, and the paged read in read(), where the WHERE clause follows the alias. SQLite accepts the alias harmlessly. In read() the alias must come before the WHERE, so the format string becomes "(%2) AS k%3". Column references stay unqualified, so nothing else has to name k.

Failures now record a DbError in m_failure next to the existing message. That covers the whole-read path, the keys-only path, the drained and sorted paths, the walk itself, and the count. open() resets m_failure on entry so an old failure doesn't leak into a new open. For "no key column" there is no database error, so I make one of kind Other from the same text. Callers can then tell a busy or disconnected server from a bad statement. Whoever reads these failures through KeySet probably still needs a look.

The test should run the same cases on both engines. Opening a KeySet lazily over a statement with and without ORDER BY should list the keys in the same order as readAll, and paging from the front and from the end should agree. A statement whose ordering column is not indexed should still finish by way of the sort or the fallback. A deliberately failing statement should leave a non-empty failure with a sensible kind.